Trailing comments in our headers and sources are aligned by hand with runs of spaces. Some sit two spaces after the code and some are padded into columns. Long inline one-liners also run past the line limit, for example the private converted helper in the cached data set header. Every reformat with our formatter therefore rewrites these lines, and unrelated diffs fill with whitespace noise. I want the files to match what the formatter produces: a single space before a trailing comment, and over-long inline bodies broken onto their own lines. Behaviour and all comment wording stay the same.

Today the data set header mixes several styles of trailing comment. fieldIndex and field(name) have two spaces before "//". text and decimal are padded so their comments line up. appendRow and insertRowAt are padded far out into a column, while appendTransientRow uses two spaces. The private converted helper is a single line that forwards to FieldValues::converted, and it is longer than the column limit. The same kind of padding shows up elsewhere, in the guessed list in CachedDataSet::load and in the SaveMode enumerators of DocumentRepository. The cause is simply that these lines do not match what the formatter produces, so running it now produces churn.

The fix is to bring each of these lines to the formatter's output rather than tune the formatter to keep hand alignment. Alignment by padding breaks whenever a neighbouring declaration gets longer, and that is exactly the noise I want gone. So every trailing comment gets one space before "//", except where the formatter aligns it with the trailing comment on the next line, as with appendRow and insertRowAt. The converted helper gets its body on separate lines inside braces. Its signature and its forwarding call stay the same. Short one-liners such as valueAt, hasField and writePending stay inline because they fit.

One edge case needs care: a comment that continues onto the next line, like the AuditedRemark enumerator whose remark wraps. The continuation line must be re-indented so it still lines up under the first comment's text. Otherwise it reads as detached. In the enum the alignment between enumerators now follows the formatter's own alignment of consecutive comments. I should also check other headers and sources for the same padding so the whole tree settles in one pass instead of drifting back.

Nothing observable changes: no declarations, signatures or logic, only whitespace and line breaks. The useful check is that the project still builds and that running the formatter again over the touched files leaves them unchanged. The existing tests of the data set and the document repository should pass untouched, since no code path moves.